The terminal tool and its dialog program print every message in Chinese, whatever language the user has set. Messages such as the one shown when no firmware file is given and no desktop is available should follow the user's locale. Users who do not read Chinese cannot tell what went wrong.

Today the terminal main keeps its one fixed message, kNoDisplay, as a Chinese constant. It prints that message, and then the usage text, when no firmware file is given and terminal::OnDesktop() is false. Nothing in main sets up the user's language, so a translation catalogue can never be picked up. The same kind of fixed Chinese text sits in the console, the desktop handover, the dialog program's main, the port selection and the report wording. So the fix has to reach all of those files, not only this one.

I will make language::SpeakUsersLanguage(language::CatalogueFolder()) the first call in main, before Console or argument parsing can print anything. Each literal goes through language::Tr at the point of use, not in a constexpr. That keeps the Chinese text as the lookup key, which extraction tools can find. The lookup must also happen after the locale is set, and a file-scope constant cannot guarantee that. Messages built by concatenation become Format templates, so translators can reorder the pieces.

A test should check two things. With an unknown or C locale, the original Chinese text prints unchanged. With a catalogue present, this message comes out translated while the program prefix stays the same.